The query bar's "ｵﾌﾟｼｮﾝ" button stays enabled while a search is running, even when the run cannot accept plugin calls. It should grey out whenever calling the plugin is not allowed, and re-enable itself as soon as calling it becomes allowed again. This keeps it consistent with the menu and toolbar commands.

CCommandUpdater keeps one entry per QAction, holding an enabling rule and an optional check rule. Update() runs every rule, and it also runs each time the event loop is about to block. The "ｵﾌﾟｼｮﾝ" button on the query bar has no command behind it, so no QAction exists that I could hang a rule on, and the button is never re-evaluated. Making up a fake command just for this would pollute the command table. Instead I'll add a SetRule overload that takes a QWidget and keep those rules in a separate list of QPointer/Rule pairs. As with actions, a second call for the same widget replaces the first rule. Update() will then walk that list after the actions and call setEnabled on each control. Because it holds a QPointer, a control that has been destroyed is skipped rather than dereferenced.

In CMainFrame::SetEnablingRules I register the query bar's OptionButton() with the rule "no run commands, or CanCallPlugin()". That assumes m_wndQueryBar already exists by the time the rules are set, which I should confirm. A test should pin down three things: the button's enabled state follows the rule after Update(), re-registering the same button replaces its rule rather than adding a second one, and deleting the control does not break Update().